The tarnnic API gives two things no good way to act on a NIC. First, a NIC can be recorded as enabled in the configuration while the kernel has lost it, and tag listeners can fall behind. There is no way to bring the NIC back in line without editing its configuration. Second, distributed-storage peers need one address to reach a NIC on. That should be the IPv4 address when there is one, otherwise an IPv6 address that is not link-local. There is also no clear error when the NIC is disabled or has no usable address. Both are wanted.

Today TarnosNicApi has state queries and calls to add or remove tags, but nothing that re-syncs a NIC without changing its configuration. I plan a touch operation that works as follows. It looks the NIC up with ByName, so an unknown name fails the same way it does elsewhere. It reads the "enable" value recorded for that name from the tarnnics config array, inside its own SynchronizedConfigFileUtil scope. If the record says enabled but the NIC reports !IsEnabled(), it calls Enable(). Re-adding the configuration would be the wrong approach, because the config is already correct and only the kernel has drifted. After that it fires every _reconfigTagCallbacks entry for each tag the NIC carries, with notify set to true, so listeners read the NIC again. If there is no record, recordedEnabled stays false and nothing is plumbed; only the callbacks run.

For the preferred address, a NIC that is not enabled throws. Otherwise I take GetIpConfig() and return the IPv4 address if it is not all-zero. If it is all-zero, I walk the IPv6 networks. Each address string loses any "%zone" suffix, goes through inet_pton, and is dropped if it is in fe80::/10 (first byte 0xfe, top two bits of the second byte equal to 0x80). An address that fails to parse is also dropped. The first one left is returned unchanged, zone included, with isIpv6 set to true. If none is left, the call throws "has no usable address". Checking the bytes this way is more reliable than matching a "fe80" string prefix, because it also covers fe90 through febf and any change in case. It needs <arpa/inet.h>.

Both functions need declarations in the header with their throw messages documented. Tests should cover these cases: an IPv4-only NIC; an IPv6-only NIC whose link-local address comes first and must be skipped; a NIC with only link-local addresses, which must throw; a disabled NIC, which must throw; and touching a NIC recorded as enabled but missing in the kernel, which must re-enable it and fire the callbacks once per tag.